The jog panel stays fully live when the controller's Jog enable is off. Its jog buttons, speed choices, step fields and step increase/decrease buttons can all still start motion, or change settings that drive it. The panel should follow the Jog enable so nothing on it can move the machine while jogging is not allowed.

Today the jog panel form decides what is enabled only from its own state. In showState the step increase and decrease buttons follow whether JogSpeed is Step, and nothing else. The jog buttons, speed radio buttons and the two step line edits are never tied to the controller's Jog enable. The main form's applyEnables already receives that enable bit for its own buttons, so the simplest route is for it to pass Jog to the jog panel when the panel is visible. The panel gets one public method that accepts the flag. I store the flag in a member so that showState, which runs often, combines it with the Step condition and does not re-enable the step buttons behind the controller's back.

A held jog button has to keep working, because its release is what stops the motion. The Jog enable probably includes IsJogging, so the button should stay enabled during its own jog, but I want to confirm that. The flag defaults to true so the panel behaves as before until the first enable update. A test should hold a jog and check that the release stops the machine. It should also check that the controls go disabled when Jog drops.